The render reset leaves the 3D shape state untouched. The shape tables and current game/shape pointers keep their values from an earlier session or test, so they can point at freed data. Resetting rendering should return all 3D shape state to empty, like every other render module.

Right now render_reset calls each module's reset (line draw, span fill, polygon raster, and so on), but nothing clears the 3D shape globals. game3dshapes, game1ptr, game2ptr and curshapeptr keep whatever a previous load set. Once the buffers they point at are freed, for example between tests, the next run starts with dangling pointers. Because shape files in tests are now real shape banks and not pattern bytes, probably more code parses them and reaches those globals, so stale state matters more than before.

I'll clear them directly inside render_reset. I'll memset game3dshapes to zero, using sizeof on the array so the size stays right if the table changes, and set the three pointers to nullptr. That needs <cstring> and the shape3d header. A separate shape3d reset function would be cleaner, but these are plain globals and a handful of assignments does the job. A test should check that after render_reset the shape table is all zero and the three pointers are null, even after a shape load has set them.